The login decision spells out which customer types must choose a customer after signing in, by testing the raw MusteriTipi code against 1 and 2. The main window already interprets that code through vk::UserType. The same rule should live in one place, so login and the window cannot drift apart when the type meanings change.

Right now decideLogin ends by returning AcceptChooseCustomer when record.MusteriTipi() is 1 or 2, and Accept otherwise. It only gets there after the wrong-credentials and AKTIF() != 1 checks. Elsewhere the raw code is already wrapped, for example w.applyUserType(vk::UserType(...MusteriTipi())). So the meaning of "this type picks a customer" is a second, hand-written copy of knowledge that belongs with the type. I'll include core/usertype.h and ask vk::UserType(record.MusteriTipi()).choosesCustomer() instead. Writing a local helper would only make a third copy.

The behaviour has to stay exactly the same: 1 and 2 choose a customer, and every other value, including 0 and anything unexpected, is a plain Accept. I still need to confirm that choosesCustomer exists on UserType and means precisely those two codes. A test should call decideLogin with an active, fetched record for each code and pin AcceptChooseCustomer for 1 and 2 and Accept for the others. The earlier early-outs should keep their precedence.